A child window with a reversed display range (min_gui greater than max_gui) or an empty one (min_gui equal to max_gui) misbehaves. The readout, angular gauge and chart should still show the reading sensibly in that case. The range should be read in ascending order, so that 40..-10 behaves like -10..40. An empty range should put a reading equal to the bound at mid-scale and anything above it at full scale. Separately, the window's background should be one uniform colour: panel areas, chart margins and status panels should all match the palette's button face.

The existing tests already cover clamping to the range in force once a value is set, and the range only takes effect from the second message on. I need to look at how the gauge fraction and chart axis are derived from min_gui and max_gui. Probably they compute (value - min) / (max - min) directly. With a reversed range that gives an inverted or negative fraction. With an empty range it divides by zero, which yields NaN or infinity and likely blanks the gauge or the chart.

The fix I prefer is to normalise the range once, taking the lower and higher of the two bounds, rather than patching each consumer. The readout text, ILAngularGauge1's fraction and Chart2's axis then all see the same ascending range. The empty range needs its own rule. A reading at the bound maps to 0.5, above it to 1, and below it presumably to 0. The readout text must never be clamped away: ILSegmentGauge1 should show the raw temperature with two decimals even when it is outside the range. That means the 65 and -30 cases show those numbers while the fraction saturates at 1 or 0.

For the chart, the test sends twenty readings of 15 with the range 40..-10. It sets wide alarm limits so the alarm colouring does not interfere. It then finds the rows containing the series colour (68,102,163) and checks that their midpoint sits near half the chart height. That pins 15 to mid-height rather than to an edge or a degenerate axis, though a flipped axis would also draw 15 half-way up. I should check that the chart widget uses the same normalised bounds.

The background issue is probably stray hard-coded colours on Panel1, Chart2's margin or the status panels. These should instead take the palette's Button colour. The test samples points in each area and compares them exactly against that face colour, so I need to hunt down any explicit background fills or style sheets and drop them.